The test helpers for routers only handle the heap-ordered lumo::router. We now also need the new lumo::ordered_router covered by the shared model, the random test and the fuzzer. Those tests need a probe destination that works with either router type. It should be movable, and its move should be able to fail. It should log its move constructions. It should also be able to act on the router from inside a visit, adding, removing, clearing or routing again. Without this, the ordering guarantees of ordered_router are untested, and so are moves and changes made while routing.

Today the probe helper header holds a tally, a copyable probe destination, a route helper and model_push_heap. The tally counts live probes, copies and destructions, and it logs visits and destructions. The probe is copy-only. Its copy can be told to throw after a set number of copies, and its distribute logs the visit and may throw or stop. The route helper is a plain inline function taking lumo::router<int>&, and it calls r.distribute(&element). So the helper is tied to one router type and to that call form.

The model and the typed random test are being rewritten to run over both lumo::router<int> and lumo::ordered_router<int>, so route becomes a template on Router. I also switch the call to r.distribute(element), the by-reference form. Both router types probably accept it, but I still need to check that both do.

For the ordered router the expected visiting order is non-increasing priority, with ties kept in the order the destinations were added. The simplest faithful model is a std::stable_sort by descending priority over the pairs as added. I call it model_sorted, next to model_push_heap, so the model can choose between them. Comparing with a strict greater-than keeps equal priorities in their added order. An empty list sorts to empty.

The probe also needs a move constructor, because ordered_router probably relocates destinations when it inserts into its sorted storage. I want to count moves separately from copies, and to make every move throw when moves_throw is set, so a throwing relocation can be checked. That means the move constructor cannot be noexcept, which needs a NOLINT for clang-tidy. The throw happens before moves or live is incremented, so the live count stays exact when a move fails. I also default the move assignment to match the copy assignment.

The model now also drives changes made from inside destinations: adding, removing itself or another destination, setting or removing the default, clearing, and nested routing. For that the probe needs a hook. I add an on_visit function pointer plus a void* context to the tally, and call it right after the visit is logged but before the stop and raise checks. That way the log records the visit even when the callback changes the router or routes again. A plain function pointer keeps the tally an aggregate, with no std::function in it.

Tests should pin down a few things. Moves are counted separately from copies. A throwing move leaves live unchanged. The ordered router's visits equal model_sorted of the added pairs, ties included. Visit logs stay correct when a callback changes or re-enters the router mid-routing.